Two things in the transfer tests need tightening. First, when the user cancels a transfer before any byte has moved, the task should finish as a cancel on both the sending and the receiving side, even if the service answers the cancel with "complete". Nothing moved in that run, so it must not end in success, and no file should appear in the download folder. Second, an existing file in the inbox should be taken as already received only when it has both the sender's size and the sender's time, not just a matching size.

Two behaviours are at stake. The cancel test is new, so nothing pins down what a task reports when the user cancels while the opening state exchange is still in flight and the service then answers the cancel with "complete". If the task believed that answer it could finish FINISHED_SUCCESS, or a receiver could treat the file list as delivered, although this run moved nothing. The other case is the conflicting-names test. It makes same.txt in the inbox with SenderTime, and its comment says a file "of the same size" is taken as received. The changes that go with this make temporary .parcelora files resume only when a record ties them to this key, size and time. Identity for a finished file should be just as strict, so the outgoing same.txt needs SenderTime as well, and the comment should say size and time.

For the cancel case I want a single test that runs over both sides, because the rule is the same on each. Each side has its own state path: SendPath for the sender, and "/evil/recv" for the receiver, fed by scriptReceivedKey with key 434343 and one file a.txt. On that path I script two answers. The first is held so the opening request stays in flight. The second is a body with state "complete" and the file list. A TaskProbe starts the task, I wait until the service has seen one request on that path, and then I call cancel() on the task. Holding the first answer is what makes the timing deterministic. The cancel lands before any answer arrives, so no byte can have moved.

The test should pin down four things. The probe finishes FINISHED_CANCEL, and the failure message prints the codes so a wrong outcome is easy to read. Exactly two requests reach the state path. The second request's JSON body has state "cancel", so the task told the service it cancelled and did not just walk away. And inbox/a.txt does not exist. At the end of each pass I release the held request so the fixture can tear down cleanly. SCOPED_TRACE names the side that failed.

A few edge cases matter here. The check for two requests also rules out a retry or a third exchange after the "complete" answer. The sender's source file is real, made with makeFile, so the only reason it fails to upload is the cancel. Checking the inbox on the sender's pass is harmless, and it stays meaningful because the receiver's pass comes second in the same loop.

Other tests probably need the same stricter setup. The receive tests that seed a .parcelora must also write a matching entry in the temporary records under stateDir. A user's report.pdf that should be taken as received needs the sender's time in both the file and the server's file entry. The link-sharing fixture also needs the state directory passed to its option. Each of these setups still needs a look across the suites.